Pings that could not be run at all (for example, the command failed to start) are lumped in with lost replies. Neither the run's statistics nor the published output keeps a count of them, or of spoilt replies, that restarts with the run. Users want such failures counted apart, by reason, and cleared together with the run, so the loss figures stay honest.

Today TargetFigures keeps errors only as lifetime counters. AddError bumps errorCount_, remembers lastError_ and counts the reason in errors_, folding new reasons into "other" once kMaxErrorReasons distinct ones are held. AddCorrupted bumps corrupted_. ClearRun only clears run_, so nothing tracks errors or spoilt replies per run. The session, the tooltip and the JSON output want per-run figures that sit beside the run statistics. So I add runErrors_, runErrorCount_ and runCorrupted_. They are bumped alongside the lifetime counters and reset in ClearRun, which moves out of the header so it can clear all four. The lifetime counters go on untouched.

The reason-capping logic is needed twice now, so I lift it into a local CountReason helper taking the map and the limit, rather than copying it. The per-run map gets the same kMaxErrorReasons cap, with its own "other" bucket. Because it is cleared each run, it can tell apart reasons that the lifetime map has already folded away. Tests should check that ClearRun zeroes the run counts and map but leaves ErrorCount, Errors and corrupted alone. They should check that AddCorrupted raises RunCorrupted, and that past the limit, new reasons land under "other" in both maps.